Save As into another folder brings each project item's companion files along under the item's name. When the target folder already holds a companion of that name, it can probably be overwritten or mixed up with ours. This happens whether or not the same item sits beside it, for example when two projects share a picture but each keeps its own edit of it. That silently destroys another project's work. Whatever the target folder already holds should stay untouched. The saved project's item and its companion should instead go under a free name together, just as an item with different content already does.

Today, Save As into a folder copies each item and its companions under the item's name. It already moves to a free name when the name holds no regular file, as the neighbouring free-name test shows. My guess is that the clash check looks only at the item file. If the folder holds an identical item0.rtf, the save probably treats it as the same file and reuses it, and our item0.rtf.rvf then lands on the one already there. If only item0.rtf.rvf is there, the item's name looks free and the companion is again written over someone else's. In both cases another project's edit of the picture is lost.

I want a name to count as taken when the item or any of its companions of that name is present. The item and its companions should then move together to the free name. I could keep reusing the identical item and skip our companion instead, but that drops this project's edit and ties the two projects to one item. I could also compare companion contents as well, but that would be more machinery than the rule needs. Moving the whole set is simpler and never touches what the folder holds. The save code that picks the destination name, and the step that copies companions, still need a look. Both have to agree on the final name so that item0_1.rtf gets item0_1.rtf.rvf.

The test runs two cases in fresh folder pairs: the same item with its own companion, and a lone companion. It snapshots the target folder before saving and checks afterwards that every file there is byte-for-byte unchanged. It also checks that item0_1.rtf holds "the item", that item0_1.rtf.rvf holds "our companion", and that Leftovers() is empty, so no temporary files are left behind.